The app's light and dark themes only cover a few base colours. Widgets fill the gaps with colours hard-coded per theme: an accent lightened for dark mode, table row and header fills, dialog borders, focus rings. These go wrong or clash when the theme switches. Every widget should take these colours from the theme in force. The focus ring should show only when the user moves around with the keyboard.

The AppTheme struct stops at success, warning and error. Any widget that needs more picks its own colour. PanneauServeur works out its accent as primary.lighter(130) in dark mode. The flux table model keeps a fixed navy accent and a grey total fill behind a setAccent setter. FiltreChip bakes its colour into a per-widget style sheet. None of these follow a switch of theme. I'm adding named roles to the struct, chosen per theme in light() and dark(), so that styleSheet() and custom painters can use them: accent, focus, neutral, surfaceAlt, headerBg and frameBorder. Fixing each widget on its own would only repeat the guesswork.

The light accent is simply primary, and the dark one is its own lighter blue. The focus colour has to read both on the surface and on filled buttons. apply() will also set up the keyboard conventions from ClavierApplication, which lets painters like FiltreChip draw the focus ring only when focus came from the keyboard. The comment on apply() needs updating to say this. The callers of setAccent still need checking. A test should check that both themes fill every new role, and that the ring draws only on keyboard focus.